The main window class has grown too large. It builds the whole File menu inline and handles file drag-and-drop itself. The File menu and drop handling should live apart from the window, so each can be read and tested alone. What users see and how they work must not change.

Right now the window's header declares dragEnterEvent and dropEvent overrides, a useDroppedFile helper and buildEditMenu. In the source, buildMenus holds a long table of File commands, each with a caption, shortcut, object name and lambda. Dropping a file opens a document, loads an image or picks a sound, depending on the file. All of that is mixed in with page and document wiring. I will move the File menu entries into a free function, fillFileMenu, in a separate menu file. It gets the collaborators it needs (files_, newMessage_, mailAccount_, designs_, check_) plus an exit callback. Because it runs later in the constructor than buildMenus, the window keeps the menu pointer in a new fileMenu_ member, which needs a forward declaration of QMenu.

Drop handling goes to a DroppedFiles helper owned by the window. It takes four callbacks: open a document after checking files_->mayLeaveTheDocument(), switch to the image tab and choose the file, switch to the sound tab and choose the sound, or show a "File Not Used" exclamation with the reason. Callbacks keep that helper unaware of the pages. setAcceptDrops probably moves into it. I still need to check whether buildEditMenu's content moves too or just disappears.

Tests should pin down that the File menu keeps the same object names, captions and shortcuts, and that each drop kind reaches the right callback, including the rejection message.